In this test file, the helpers sit in an anonymous namespace, but the test cases themselves, including the whole MainLoopTest and RightsTest suites, end up at global scope. This can collide with tests in other files. The helpers, fixtures and test bodies should all have internal linkage, in one enclosing namespace.

Right now the file closes its anonymous namespace straight after the MainLoopTest fixture, which holds the HeadlessFrontEnd pointer. The TEST_F bodies after it are therefore at global scope. RightsTest is then wrapped in a second, separate anonymous namespace of its own, and its tests also land outside it. The classes that TEST_F and TEST generate for these cases, such as MainLoopTest_EventsWithoutTargetAreDroppedAndQuitStillReachesItsTarget_Test, have external linkage. If another translation unit uses the same suite and test name, the program could break the one-definition rule.

Adding more namespace blocks around each test would be noisy. I'll keep a single anonymous namespace that opens where it does today and closes only at the end of the file, after the last RightsTest case. That means dropping the early close and the inner reopen/close pair around RightsTest. Each test still registers itself through a static initializer, so googletest discovers the tests the same way. No behaviour changes, so no new test is needed: the existing suites should simply still compile and run.